The custom widgets (the position slider, the level meter, the equalizer bands) expose an API in Pascal case: Value/SetValue, StripColor/SetStripColor, SetBand, SetLabels, and signals OnMouseDown, OnMouseUp and OnValueChange. The rest of the Qt code, and Qt itself, uses lower camel case with names such as value, setValue, pressed and released. The mismatch makes the widgets read oddly next to standard controls, and property names like "Value" break the usual expectations in bindings and property() lookups. The public names should follow Qt conventions, while behaviour and signal order stay exactly as they are.

Right now PositionSlider has an int property named Value, read through Value() and written through SetValue(). SetValue clamps to Minimum..Maximum and returns early if nothing changed. Otherwise it stores the value, repaints, and emits OnValueChange(this, value) followed by valueChanged(value). A grab begins with OnMouseDown, which mousePressEvent sends when m_grab is Grab::None and keyPressEvent sends on the first key press. It ends with OnMouseUp, which endGrab sends. LevelMeter and EqualizerBands use the same Pascal-case pattern. The code works; the problem is only the naming.

The plan is a pure rename with no change in logic. Value/SetValue become value/setValue, and StripColor/SetStripColor become stripColor/setStripColor, in both the accessors and the Q_PROPERTY declarations. OnMouseDown becomes pressed and OnMouseUp becomes released. OnValueChange needs more care. The obvious name is valueChanged, but that name already exists as the single-argument notify signal used for property bindings. Overloading it would force every caller to use qOverload in function-pointer connects. So the sender-carrying signal becomes valueChangedBy, and valueChanged(int) stays as the NOTIFY signal. Keeping both signals, and keeping them in the same order, matters because listeners may depend on valueChangedBy firing before valueChanged.

Comments that name the old identifiers have to follow the rename. These include the groove comment in paintEvent, the note in mousePressEvent that a key move "already sent" the press signal, and the focusOutEvent note about the owner waiting for the release. The edge cases stay exactly as they are. A drag that starts with a key and continues with the mouse sends only one pressed. Losing focus during a key grab still calls endGrab, so released is still sent. A right-button press still falls through to QWidget without grabbing.

Beyond this file, the header declarations change. So do LevelMeter's value/setValue and its property, and EqualizerBands' setBand, setLabels and its valueChangedBy emit. EqualizerBands::Band keeps its current name as far as I can tell, which may be worth a second look for consistency. Any code that connects to the old signals, or calls property("Value") or property("StripColor"), will break. String-based lookups will only fail at runtime, so I need to search the whole project for the old names, including .ui files and stylesheets that might set these properties.

The existing tests should only need their names updated. They should still show that setValue reports a change and only a change, never a grab. They should show that a drag emits one press first, one release last, and changes only in between. They should show that clicks at the extremes give 0 and 1000. The LevelMeter test that reads property("value") is the one that actually checks the Q_PROPERTY rename, so it has to use the new lower-case name.